The command-line tool picks its message language by setting a process-wide resource language once at start-up, and everything after that reads this hidden global. The library is moving away from that: its operations now take the language they should speak in, and its code now lives in its own namespace. The CLI must keep building and keep answering in the language chosen from the environment, for both `inspect` and `flash`, without depending on global state. The flash argument checks should also be easier to read and to reason about, with the same errors as before.

Today `main` works out a language from `lang` and the environment and hands it straight to `SetResourceLanguage`. After that, `InspectFile` calls `CFileCheck::Inspect(settings)` and the flash path calls `RunFlash(options)`, and both quietly rely on the global. The library now takes a language argument instead: `CFileCheck::Inspect` takes one, and the flash runner passes `options.language` on to the terminal host. Because the library types have also moved into the `zorflash` namespace, the CLI needs a `using namespace zorflash;` before its own anonymous namespace, or none of `UpdateSettings`, `FlashOptions` or `DeviceModel` will resolve.

So I keep the result of `LanguageFromEnvironment(...)` in a local `language` and pass it down. `InspectFile` gains a `Language` parameter and forwards it to `Inspect`, and the flash options carry it too. I am not swapping one global setter for another. The point is that a run's language travels with the run. The runner also now decides whether the transfer completed from the host's result rather than by matching the status text against a localized resource string, and a global would make exactly that kind of check fragile again. I still need to confirm that `FlashOptions` has a `language` field and that nothing else in the CLI calls a string-loading function that assumed the global.

While I am changing the flash path, I want the roughly twenty lines of validation out of `main`. They currently read eight loose locals and also reach into `timeoutOption->count()`. I will gather what CLI11 fills into one struct of raw arguments, with `model`, `file`, `tcpTarget`, `statusFile`, the flags, `timeoutMs` and `timeoutGiven`, and bind each option to a field of it. A separate function then turns that struct plus the language into `FlashOptions`, or throws `CLI::ValidationError`. The alternative the code suggests is to keep it inline and just add the language line. That works, but it leaves option parsing and checking tangled. It mirrors how the simulator's serve command is being split into small steps.

The behaviour has to stay exactly the same. The checks must run in the same order: first that one of `--tcp` or `--usb` is given, then the model is resolved, then USB or TCP is checked against `usbAllowed`/`tcpAllowed`, and only for TCP is `ParseTargetAddress` called. The error texts and option names stay as they are. `timeoutGiven` is still taken from `timeoutOption->count() > 0`, and it must be set on the struct before conversion, since the helper never sees CLI11. The existing `catch (const CLI::Error&)` still turns every throw into the same "zorflash-cli: ..." line. That includes any failure from `ResolveModel`, which now happens inside the helper.

The default timeout changes from the bare literal 10000 to `UpdateProtocol::kTransferTimeoutMs`, which is why that header is now included. The help text still says "default 10000". I should check that the constant really is 10000, or else the help text and the default will disagree.

Tests should pin down a few things. Flash without `--tcp` or `--usb` still fails with the "choose the link" message and the usage exit code. A model without USB given `--usb`, and a malformed `--tcp` address, still produce their specific errors. Leaving `--timeout` out still means no lowered wait limit. Inspect and flash status output follow the environment-selected language. Finally, a completed flash is still recognised as completed when the language is not the default.